The socket tests in this file check their loopback peers by reading the host peer's raw descriptor field and testing it with `>= 0`, then pass that field to the host helpers. That only works where a host socket is a plain POSIX int. On a Windows host a socket is an unsigned handle, so "negative means failed" is the wrong test and the field's type is wrong too. I want these tests to check whether a peer holds a socket, and pass it to the host helpers, without depending on the handle's type. The same datagram, error-number and guard tests should then build and mean the same on every host.

Right now every test here that sets up a host peer with `HostBound`, `ConnectToPeer` or `AcceptWithin` checks it with `ASSERT_GE(x.Fd, 0)`, except the "gone" datagram port, which is closed straight away. Calls such as `HostReady`, `HostRecv`, `HostSendTo`, `HostResetOnClose` and `AcceptWithin` then get `x.Fd` directly. So this test file relies on `THostFd` having a public member that is a signed integer and uses a negative value for "none". The file's first include also carries a comment saying the shared support header must come first so the host's socket headers arrive in the right order. That is another POSIX assumption living in a file that should not care about the host.

The cause is simply that the peer's representation leaks into the tests. Once `THostFd` wraps a host `SOCKET` on Windows, where failure is `INVALID_SOCKET` and the value is unsigned, `Fd >= 0` would always pass. In that case a failed bind or accept would look fine and the test would fail later, further away from the real problem. Or the member may stop existing in that form at all.

I can see other ways to do this. I could wrap each check in a host conditional, or cast to int and compare against a per-host sentinel. Both would spread host knowledge across every test, and the file is meant to be shared. The better fix is to ask the wrapper itself. `Valid()` answers whether it holds a socket, and `Handle()` gives back whatever the host helpers take. The tests then say what they mean, and each host defines validity once. The plan is to leave the helper signatures to accept what `Handle()` returns, so the call sites change mechanically, with nothing host-specific in them.

Some edge cases need care. `peer = THostFd()` is used to close a peer early after `HostResetOnClose`, and `gone = THostFd()` closes the "gone" datagram port. This relies on a default-constructed wrapper being empty and closing its previous handle on assignment, and that must stay true. `ConnectToPeer` returns an empty `THostFd()` on failure, so `Valid()` has to be false for that, or `ASSERT_TRUE(peer.Valid()) << GetLastError()` would hide a failed setup. Where a test still uses the layer's own socket, as in `HostReady(s.S, hrRead, 2000)`, it passes `TSocket` and not a `THostFd`. I still need to check that the helper overloads accept that on both hosts.

Other places have to change along with this file. The sibling test files for async notifications, select and the Windows backend need the same accessor switch. The shared support header's `ConnectToPeer` does as well, and it should stop demanding to be included first. Its include of the host peer header can move in with the others. The POSIX-only test file still needs the host's socket headers ahead of the layer's names, so it should include those explicitly first. There `high.Fd` becomes `high.Handle()`, and the raw `POLLIN | POLLERR` cast becomes `hrRead`. In the select test, `ThreadCpuMs` is probably coming from a shared CPU-time header now and returning a double, so the local variable type should follow.

The tests keep their behaviour. What they need to pin down is that a failed host setup is caught at the assert where it happens, through `Valid()`, on every host. The error numbers (10054 after a reset, port-unreachable not failing an unconnected datagram socket, loopback passing the guard) should keep being checked the same way on each host.